Zooming onto a dragged screen rectangle can land one pixel short, because the declaration never says where the rectangle's right and bottom edges lie. The zoom should cover exactly from x to x + width and y to y + height, and the header comment should say so.

The declaration of ZoomToRect, which takes a QRect, says only that it zooms the centre view onto a screen rectangle and that a rectangle without width or height changes nothing. That leaves the far edges open. QRect's right() and bottom() return x + width − 1 and y + height − 1, so an implementation built on them would lose a pixel on each far side. That probably skews the zoom factor and centre slightly, and it disagrees with the width and height test in the degenerate case. The implementation still needs a look to see which convention it uses now, and it should compute the edges from x, y, width and height.

I am pinning the convention in the header comment rather than switching callers to QRectF or a different signature. The comment should state that the right and bottom edges sit at x + width and y + height. The behaviour for a rectangle without width or height stays as documented. A test should zoom onto a known rectangle and check that the new visible region matches exactly those edges. It should also check that a zero-width or zero-height rectangle leaves the view unchanged.